Polish software text often borrows English words in their own spelling, either bare or with a Polish ending: "socketu", "timeoutem", "checksumę", "response". Today the Polish-to-Russian translation has no notion of these loans. They fall through as unknown words or get read letter by letter, and a capitalised English word inside a sentence, such as "Free Software Foundation" or "Gnome Shell", is not kept as typed. We need a hand-kept list of such English words in the lexicon folder, built into the Polish rule data, so the translator can recognise these loans and keep them. A bad line in the list should stop the build with a clear error.

The rule build currently reads categories-pl.tsv into the Polish category list. The built file has one line per category, and the built-files test expects 10 lines for it. The engine asks that list through `InCategory` for things like "astyped$" in `NamedLoan`. No category names English loans, so `KeepLoanStem` has nothing to consult for "socketu" and `PrepareToken` cannot tell "Shell" from a Polish capitalised word. The fix on the engine side is a new "english$" category, read by `EnglishLoan` and `EnglishWordOfAName`. Those functions need the category to exist in the built data.

I could ask curators to add the words as rows of categories-pl.tsv, since that file already feeds categories. But the list will be long and is nothing more than words. A plain file with one lower-case ASCII word per line, where a line starting with '#' is a comment and blank lines are skipped, is easier to keep. So the build gets a reader, `ReadWordListCategory`, that turns the file into a single category line of the form "name=word,word,…". That line is appended beside the lines from categories-pl.tsv. The engine code only handles ASCII letters, a–z after lowering, so the reader should reject anything else rather than silently store a word that can never match. That covers capitals, apostrophes and Polish letters. The error should name the file and the line number, in the form "english-words.txt:2", so a curator can find the line.

In the rule-sources test I write a small categories-pl.tsv with `month$` and a word list that has a comment and a blank line. Then I check that the built list answers `InCategory` for "socket" and "response" under "english$", and does not for "sock". It must also not answer for "styczeń" under "english$", while "styczeń" is still found under "month$", so the two sources are merged and not overwritten. For the failing cases, "Socket", "socket's" and "żółw" each go on line 2. Each must fail the build with "english-words.txt:2" in the error.

The real lexicon's built list grows by one category. The built-files test's line count therefore moves from 10 to 11, and I add a case checking that "socket" lands in "english$". That relies on the shipped english-words.txt containing "socket", which I need to make sure of. The build driver also needs to call the reader for the Polish side only.